In the daily entries form (frmMVDiarios), the entries list is filled only by reloading the whole grid. After one entry is saved, or when the stored entry turns out to differ from what the form showed, its row cannot be brought up to date by itself. The list can then show stale text for that entry.

A single row should be refillable from the entry as it is stored now. That row must read exactly like a row from a full load: same columns, same order, same handling of empty values. The user should always see what the database really holds.

Right now `CargarGrillaDiarios` walks the record set and, for each record, grows the grid with `SetRows` and writes ten cells inline. Those cells are `IdTarea`, `Descripcion`, the hours text from `TiempoDeEntrada` with the chosen separator, the plain text of the `Observaciones` rich text, `IdTecnico`, `FHPRESENTACION`, `FHEMISION`, `NROEXP`, `FhEntrega` and `ID`. Some go through `TextoRequerido` and others through `TextoNulable`. That knowledge of which column goes where, and which fields may be null, lives only inside the loop. So nothing else in the form can write one row.

The save path is moving toward rereading the stored entry by its ID into a record set. From that record set it takes the closing data and a snapshot of the written columns. Probably the form will also want to rewrite the matching row of the list from that same record set. Calling `CargarGrillaDiarios` again would rerun the query, reset `rtxtFields` and move focus to `IDTecnico`, which is too much for one row. Copying the ten `SetTextMatrix` calls would let the two copies drift apart. So I am pulling the body of the loop into a private member. It takes the row index, the record set and the separator, and the loop calls it. The row count stays the caller's job, so the loop's `SetRows` handling is unchanged, and any later single-row caller must pass a row that already exists.

The member keeps the same required/nullable split. A null in a required field raises exactly as it does during a full load, and `TiempoDeEntrada` still raises 94 on null minutes. It gets a declaration and a short comment in the class's private section next to `CargarGrillaDiarios`. A test should show that a full load gives the same cell texts as before, column by column. It should also show that a row refilled from a reread entry matches what a fresh load shows for it.